The map foreach step reaches straight into the loop cell's raw words, reading w2 as the map's block and using w1 as the loop position. It should go through the cell's typed accessors instead, so that the layout knowledge stays in one place and misuse trips the type assertions.

Right now foreach_next takes the map's block node from loop->w2. It reads and writes the iteration position through loop->w1, once when it skips dead pairs at an even position and again when it steps past a taken key or value. Nothing checks that the cell is a map. The header comment also describes the position as "its w1". The Cell struct already has map_block(), and I am adding map_position() and set_map_position(). Both assert T_MAP and use w1, which holds 0 in a plain map value. The other files are getting the same kind of cleanup with datatype_id, hash_table, series_node and context_values.

I will swap each raw access for the matching accessor and change the header comment to say map_position. I am not adding a separate loop-state struct. The position really does live in the map cell's w1, so a named accessor says that plainly without changing the layout. The control flow stays exactly as it is: skip to a live pair only when the position is even, convert the key with key_out, and set none when past the end. Tests should check that foreach over a map with deleted pairs still gives the same key/value sequence, and that extra words get none. Debug builds should not assert.